With income under the progression proviso (KZ440), the computed tax does not change. Taxable income of 18.000 with 5.000 under the proviso gives 2.554,20 before credits, the same as with −5.000. The amount is meant to raise or lower the average rate. The tariff of the taxable income plus the amount gives that rate, rounded to 4 places, and the rate then taxes the taxable income alone, before the credits come off (§ 33 Abs. 10 EStG). A foreign loss larger than the income should bring the rate and the tax to zero. Please fix this for both a direct credit step and a full calculation pass.

Today `EinkommenBisTarif` sets `Steuer_vorAB` to the tariff of `VerstEink_gerundet` only. `SteuerUndAbsetzbetraege` then divides that tariff tax by a base of `ErhEinkArbeitslos + VerstEink_gerundet` to get `DSatz` when `KZ440` is non-zero. Both sides describe the same income, so the quotient is just the average rate of the taxable income. KZ440 decides whether the division happens but never enters the numbers. For 18.000 the rate comes out as 0,1419 whatever the sign or size of the amount, and the existing test pins exactly that wrong result.

The cause is that the tariff is never applied to the income that sets the rate. The fix has two parts. The pass has to tax the taxable income together with KZ440, less the allowance share `KZ2336` that falls on it, and round the sum like the other amounts. The credit step then has to divide by that same income. Only keeping the division and changing its base would not help, because the numerator would still be the tariff of 18.000. Both sides have to refer to one income, so I compute `satzEinkommen` once in `SteuerUndAbsetzbetraege` and use it as the base. When there is no proviso, that income falls back to `VerstEink_gerundet`, so cases without KZ440 keep their numbers.

The credit step also calls `TarifSteuer(VerstEink_gerundet)` again after the KZ725 comparison, to restore the bands and rate. With a proviso, that call would now reset them to the wrong income, so it has to use `satzEinkommen` as well.

There is one difference to watch. In the credit step the base includes `ErhEinkArbeitslos`, while the pass taxes `VerstEink_gerundet + kz440 - KZ2336` without it. The unemployment-benefit handling that follows in `EinkommenBisTarif` probably re-taxes with that income included. It still needs a look to confirm that the two stay consistent when both a proviso and unemployment benefit are present.

The edge cases are these. A positive amount has to raise the rate: 23.000 has a tariff of 4.380, which gives 19,04 % and 3.427,20 before credits. A negative amount has to lower it: 13.000 has a tariff of 730, which gives 5,62 % and 1.011,60. A loss of −20.000 leaves a negative rate income of −2.000. The tariff there is presumably 0, so `DSatz` is 0 and nothing is refunded. The existing guard against a zero base still protects the division. The 345 of traffic and employee credits is subtracted after the rate, and results that would go below zero end at 0 in the loss case.

For the tests, I would put the cases in a table: no proviso, +5.000, −5.000 and −20.000, each with the expected rate, tax before credits and tax after credits. The direct credit-step test feeds `TarifSteuer(18000 + kz440)` and skips the no-proviso row. A second test runs `BerechnungGesamt` with wages of 18.132, less the 132 flat amount, and covers all four rows. It checks the rounded taxable income, `Welteinkommen` as 18.000 plus the amount, `DSatz`, `Steuer_vorAB` and `Steuer_P33`. That makes sure the pass really hands the credit step a tariff tax that includes the proviso amount.